A legacy .xls workbook, such as the bundled sample1.xls, can be listed without LibreOffice, but previewing, copying or rendering one of its charts still needs LibreOffice to convert the workbook. Without soffice installed, those actions fail or tell the user what to install. Charts should be previewed, copied and drawn straight from the workbook's own records, so a legacy workbook works fully on a machine without LibreOffice.

The chart preview test for the sample workbook skips when soffice is not on the PATH, because the preview today goes through the legacy conversion. Once the chart reader works from the .xls records directly, that skip hides a regression rather than protecting the test. I want this test to prove the converter is never reached. Removing the skip is not enough, because a machine that has LibreOffice would still pass through it. So I clear the LegacyConverter cache and point setOfficeProgram at a nonexistent soffice. Any path that still converts then fails loudly instead of quietly succeeding. I reset the program to the empty string right after openChartPreview, before the preview assertions, so a failing preview check does not leave the override in place for the later tests.

A scene existing only shows that something was drawn. To pin down that it came from the real records, I also check that the preview's description contains "Column chart, 4 series". I keep the checks that the file is not held open and that no message box appears. The test name should say that the preview comes from the workbook's own records. The matching tests for copy runs, the object model and the CLI move the same way, with no LibreOffice and no conversion counted.